The reminders file is written from two places: the regular save in `Scheduler::persist` and the replace-everything path in `set_reminders`. Each one separately builds the file's text from the reminders and the kept fired keys, then checks it against the size limit. If someone later changes the format, the kept keys or the limit in one path and forgets the other, the two saves could quietly disagree about what the file holds or when it is too large. I want one shared rule that every save follows, with the same error text and no change in behaviour.

Right now `persist` copies `items_` under `items_mutex_`, calls `stored_text(items, kept_keys(now))`, runs the result through the free `check_file_size`, and then calls `write_file`. `set_reminders` takes `write_mutex_` and does the same build and check on the incoming list before it swaps that list in. `kept_keys` only copies `fired_.keys()` under `fired_mutex_` and passes them to `keys_to_keep`. So building the text and checking its size is a pair of steps repeated at both call sites. Nothing ties those two steps together, which is how they could drift apart.

I'll replace `kept_keys` with a private member, `file_text(items, now)`, that returns `Result<std::string>`. It copies the fired keys under the same lock, builds the text with `stored_text`, and returns the text when `text.size() <= REMINDERS_FILE_MAX_BYTES`. Otherwise it returns the same "would take N bytes, over its limit of M bytes" error. With that, `check_file_size` can go. I could have kept `check_file_size` and just wrapped the two calls, but folding the check into the function that produces the text means no caller can get file text without the limit being applied. The header comment and declaration change to match. `set_reminders` is already a friend, so it can still reach the private member. I should still search for any other callers of `kept_keys` or `check_file_size`; probably there are none.

The order in `set_reminders` must stay as it is. The text is built and checked while holding `write_mutex_` and before `items_` and `known_shown_` are replaced, so an oversized list is rejected without changing state. A test should check that text of exactly the limit is accepted and one byte more is rejected, on both paths, with the same message. It should also check that a rejected `set_reminders` call leaves the previous reminders in place.